When deleting entries fails because the new archive cannot be written, for example on a full disk, the error gives neither the reason nor the full path of the file being written. Users need the system's reason and that full path to act on the failure.

Today `write_failed` in `remove_entries` chooses `out.temporary` if the output is open, or else `out.name`. It builds the whole message itself: "cannot write the new archive … beside it". The errno reason is never included. If the temporary was never created, the bare archive name is printed rather than the partial-file name that would have been used. I capture errno first, because `stop()` and `out.discard()` can overwrite it. The problem text then becomes `platform::error_text(error)`. The path goes into a new `RemovalResult::new_path` field, so `run_delete` can build the sentence and pass the path through `printable`. When the output is open, the path is the temporary. When it is not, it is the name plus ".qev-partial-XXXXXX". Either way it is prefixed with `directory` unless that is ".". The directory probably already ends with a separator; that needs checking.

The interrupted case stays as it is. The test uses a file size limit to force the failure during `d`. It should check that the message contains the archive's directory followed by "f.qev.qev-partial-". It should also check that the archive is byte-for-byte unchanged and that no partial files remain.